The run options handle gives no rule for when it may be changed. A host that calls a setter from another thread, or from the progress callback during a run, races the run reading the same fields. A bad-call result also does not say whether the source or the target was NULL. The header should state that setters may be called at any time, from any thread, and apply from the next run. It should also say that the bad-call description names which argument was missing.

Today VelAccAPOptions is a plain struct. VelAccAP_Migrate binds a const reference to it and reads its fields while the run goes on, and the setters write those same fields with no lock. So a setter called from another thread, or from inside the progress callback, is a data race, and the run can pick up a half-changed progress pointer and state pair. The header is silent about all of this. I think the cleanest rule is that a run copies its settings under a mutex at the start and uses only that copy. That makes every change land at the next run. It is simpler to state and to keep true than letting changes show up mid-run. The destroy caveat still matters, since the copy does not protect a handle that is freed while a setter runs. The NULL-argument description splits into "no SOURCE named (NULL)" and "no TARGET named (NULL)".

Tests should cover three things. First, a callback that clears the progress hook, another thread setting it again, and a wait change at step three, with the current run still reporting through to its last step. Second, cleared progress giving no calls on the next run. Third, the exact description text for a NULL source.